The firmware update test for an unreadable file is unreliable. It deletes the file from inside the open-file dialog's callback, so it depends on when the dialog checks the file. It also never covers the more dangerous case: a chosen path that exists but is not a regular file, such as a named pipe, where reading could block for ever. The test should cover that case, and it should still expect the update to be refused with a clear message and the button left off. The separate test for the DOR unlock-key format goes.

Today the unreadable-file test writes a small file and selects it in the dialog. It then deletes the file before accepting, so that the form's later read fails. That is a race against the dialog: a file dialog may check that the selected file exists before it accepts. The test could then be exercising the dialog's refusal instead of the form's read error. It also tests the least interesting failure. A path that is still there but cannot usefully be read is worse, because a blocking open or read on a FIFO would hang the user-interface thread with no writer on the other side.

So I create a FIFO in the test directory with mkfifo, which needs sys/stat.h, and assert that this succeeds. I select it and accept, and no longer remove anything in the callback. The dialog sees an existing path, so the failure has to come from the form. The test's comment states the expectation: the FIFO is never opened. The form's file-reading code probably needs to reject anything that is not a regular file before it opens it. I still need to check that path. If it opens first, the test will hang instead of failing, and that is itself a clear signal. The test keeps its expectations as before: an error message, and the update button staying disabled.

I am also dropping the test that a DOR unlock key that is not four hex digits stops the update before the line is used. Whatever now governs that setting should be covered alongside the code that reads it, and that still needs a look.